Short-lived connection reporting confuses one socket with another whenever they share the same addresses and ports. A Time_Wait leftover of a connection no refresh listed is shown only as a status change, with no "Connected" line and no rule check. A connection first seen mid-handshake is never announced as connected. A connection whose end arrives late, or after a reset, can be logged a second time, and an unknown owner prints as a blank name. Each socket should be reported exactly once, with its real owner and traffic, so the log and the rule checks match what actually happened.

Today the refresh pairs the system's ended connections with table rows by their ends alone, so a Time_Wait row is taken as the end of whatever connection last sat at those addresses and ports. If the system reports an end for a connection that only ever showed as Time_Wait, that connection gets a single status-change line with an empty process name and never gets a rule check. Two connections from the same local port in one interval collapse into one. An earlier connection's end can also be taken for a later connection's remnant. Owners come from ListenerPid, which only looks at the current tables' listeners, so an accepted connection whose server has already exited gets no name. An ended connection that was only ever seen in its handshake fires nothing. A connection that goes Syn_Sent to Established only gets a status change, with no rule check.

The cause is that ends are not an identity; the socket cookie is. A Time_Wait remnant keeps the cookie of the socket that closed, so an end whose cookie matches a listed row belongs to that row. An end whose cookie matches nothing is its own connection, and a remnant under an unknown cookie stands for the latest such connection at its ends. I considered refining the end-based matching with timestamps instead, but two sockets at the same ends within one interval can only be told apart by cookie. So I index this refresh's ends by cookie first and by connection key only for a listed remnant.

The owner rules also change. An ended connection with no row takes the listener on its local end, then the holder of its inode. Listeners from the last tables count too, which is how a server that has exited still names what it accepted. An unknown owner prints as "?" in "Connected" and status lines, and the "DisConnected" line drops the empty name and its stray space instead of printing "?". A Time_Wait row keeps the owner of the connection it ends instead of clearing Pid and Process, and it keeps that socket's last traffic counters instead of the zeroed ones. The ChangeDetection test for that case changes with this.

There are several edge cases. A reset end arrives with zeroed local address and remote port, so only its cookie ties it to a connection already reported gone. That end must not be logged again, while a stranger with zeroed ends is only counted in the "not shown" line. A server's Syn_Rcvd row becomes an established socket with a different cookie, so a handshake row must continue as the socket it becomes and not count as a new connection. Handshake states 3 and 4 and the past-established range 6..11 decide when an end shows that a connection got past its handshake. An end announced after the tables were read has to wait one refresh for its remnant row. HeardFromPeer becomes WasEstablished, and each logged end carries the time it ended rather than the time it was logged.

The fixture rows need cookies, and the ended-connection helper gets a cookie argument and fills in the established flag and end time. The expected log texts in the existing tests change to the "?" form. A cookie change at the same ends must log the old connection gone and the new one connected with a rule check on row 0.

Tests should pin down each of these. A remnant of an unlisted connection gets a "Connected" line and a "rules -1" call. Two sockets at one set of ends log twice, and the remnant is taken for the last. An earlier end is not taken for an announced connection's remnant. A vanished server's listener still names the connection. The half-open server socket continues. Counts from before Time_Wait survive, and reset ends are not repeated. Handshake-only connections are announced when their end says they got past the handshake, both in the same refresh and one refresh later.